When gorvane is started where no display can be reached, such as over SSH, in CI, or with DISPLAY and WAYLAND_DISPLAY unset, it aborts instead of ending cleanly. It should write one clear line to standard error explaining that it cannot show its window because no display could be reached, then exit normally with status 1. Scripts and users can then tell what went wrong without seeing a crash or a core dump.

Qt usually aborts when QApplication is built and no platform plugin can connect to a display, so gorvane probably dies abnormally before its own code can say anything. The updater already has this fixed: travone wraps its QApplication construction in a DisplayGuard that is given the program name and a hint, and the guard is reset once construction succeeds. kestrune is getting the same behaviour. I expect gorvane's startup to need the same guard placed around its QApplication, but that code still needs a look, as does the exact message the guard prints. I use the shared guard rather than writing a gorvane-specific check so all the programs word the failure the same way.

The test pins this down from outside. It starts the real gorvane binary from QV_BIN_DIR with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment and waits up to 60000 ms. It then checks that the exit status is NormalExit, that the exit code is 1, and that standard error contains "gorvane: cannot show its window: no display could be reached". The stderr text goes with the exit-status and message failures to make them easy to diagnose. Removing QT_QPA_PLATFORM matters because the test suite probably sets it to offscreen, which would otherwise hide the failure. The test needs QProcess, QProcessEnvironment and the Qt::StringLiterals namespace.